The session table has no upper bound today. A client that keeps opening sessions without ever using or closing them makes the server hold every one of them, and their memory, until each one's idle timeout ends it. The number of live sessions should be capped, and this cap should be configurable. Once the cap is reached, a new session should push out the session that has been idle the longest.

Right now SessionManager::create only generates a fresh id and emplaces a new HttpSession into sessions_. Apart from a close, the only things that end a session are the limits in SessionLimits, such as the idle timeout. So memory grows with however many sessions a client opens inside that window. I'm adding max_sessions to SessionLimits, defaulting to a constant of 10,000, so tests can set a small value. When the table is already full, create finds the entry with the smallest last_activity_, erases it while holding the lock, and calls close on it only after the lock is released. Closing takes the same mutex to remove the session, so calling it under the lock would deadlock. The erase has already happened by then, so that removal probably just finds nothing. I check that the table is non-empty first, so a max_sessions of zero never dereferences an empty range.

I chose to evict the longest-idle session rather than refuse the new one. Refusing would let a flood of abandoned sessions lock out real clients. Evicting drops the session least likely to be in use. Scanning for the minimum is linear in the table size, but it only happens at the cap. A test should set max_sessions to something small, such as 2, open one session past it, and check three things: the oldest-idle session is closed and gone, the other sessions stay alive, and the table size stays at the limit.